The tool has no way to resample a series into other planes. Users want a "reformat" command. It should take a series and write axial, coronal, sagittal or oblique planes through its volume, with an optional slab rendered as MIP, MinIP or mean, as a derived DICOM series. The command has to handle enhanced multi-frame data sets, so it needs each frame's plane geometry from the functional groups. Today that lookup lives privately inside the image-plane code.

In the image-plane source, an anonymous-namespace helper `FunctionalGroupItem` walks the Per-frame Functional Groups Sequence at the frame's index, then item 0 of the Shared Functional Groups Sequence. It returns the macro item that applies to a frame, or null. `ReadFrameValues` uses it and falls back to the top-level data set. The new reformat command has to place every frame of an enhanced multi-frame series in patient space. It probably also needs other per-frame macros, such as Pixel Measures. It cannot reach a helper with internal linkage.

I will move the helper out of the anonymous namespace and rename it to `FindFrameFunctionalGroup`. Its declaration goes in the header with a forward-declared `DcmTagKey`. `ReadFrameValues` stays private and now calls the public name. I will not expose `ReadFrameValues` itself. Its data-set fallback is specific to plane reading, and callers may want to tell "no functional group" apart from "no value". The lookup order, per-frame first and shared second, stays exactly as it is. A per-frame group that lacks the macro still falls through to the shared group. Another shared helper moves the same way. `DecimalString` goes from its private spot in the filter code to the common utilities, because derived DS values are needed in more than one place. Its behaviour does not change.

Tests should pin down that a frame's own macro wins over the shared one. A frame with no per-frame item should get the shared item. The function should return null when neither group has the macro. Existing plane-reading tests should still pass.